Under fuzzing, commands sent while a search is running are acted on only after a long stretch of nodes, because input and the clock are checked every 32768 nodes. Fuzz inputs then spend most of their time inside search and rarely reach command handling mid-search. Fuzz builds should poll much more often; production behaviour must stay unchanged.

Right now POLL_MASK is 0x7FFF, so the search looks at input and the clock once every 32768 nodes. That makes sense for real play, where polling has a cost and a command that comes in mid-search can wait. A fuzzer is different. It wants many short runs where stop, quit or other commands hit a live search, and with this interval few inputs ever get there before the search ends or times out. I'll key off FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, the macro fuzzing toolchains usually define, and use 0x3FF in that build, which is 32 times more often. A runtime option would add a branch to the hot path and a knob that nothing else needs. The #else keeps the normal value exactly.

The value still has to be a power of two minus one, so that masking the node counter gives an even interval. It probably gets used as something like nodes & POLL_MASK, but I still need to check each place it's used. Normal builds should come out identical. For a test, a fuzz build should act on a stop given mid-search within about 1024 nodes.